The shared kernel-backed sensor base only fits drivers that behave like the accelerometer and magnetometer. Other drivers write their active attribute as a sensor-id/enable pair (binary, spaced or text), write delay as a pair or not at all, and log at other priorities or with other wording. The gyroscope also stores temperature calibration that must reach the kernel. A driver serving several sensor ids needs per-id enabled state, and some need their own flush-complete handling. I want these drivers to move onto the shared base, with log output and kernel writes exactly as they are today.

Today `enable` always writes `attr::activeFlag(enabled)` and stores a single bool in `mEnabled`. `setDelay` always writes `attr::delay(ns)` and builds its log line from a `delayUnit` string. `flush` logs a fixed "flush, flushCnt:%d" line. The flush error is the only row message treated as a format, and it is printed through an inline pragma block. `processEvent` handles FLUSH_ACTION itself and has no case for temperature records. On the calibration side, `loadCalibration` fills caller arrays, and the caller then passes them to `writeCalibrationPayload` with a word count. Every constructor has to size its own arrays and repeat both calls.

Each of these hard-coded choices blocks a driver from using the base. The drivers differ in data only, so I want the differences to live in the `PhysicalSensorDesc` row and not in subclasses. I'll add a format enum for active and another for delay, and a switch over them before the single `writeAttribute` call. For delay, the log-only case logs and returns 0 without writing anything. Log wording becomes row strings (`delayLog`, `flushLog`, an optional `flushPathLog`), and error priorities become row fields. One variadic `logRow` takes the `-Wformat-nonliteral` suppression in a single place. This replaces `delayUnit`: the magnetometer row carries its "ms" line as a full format.

For the enabled state I'll use a bit mask keyed by `sensorId & 31`. `isEnabled()` keeps its meaning of "anything on", and a per-id overload is added. The masking means ids 32 apart share a bit. That is probably fine for the handle ranges in use, but I should check the handle numbering. Splitting `writeActive` out of `enable` lets a subclass toggle an id without the enable log line. Making `flushAnswer` virtual lets a composite driver answer for the id that was actually flushed. The base version behaves as the old inline code did.

For calibration, one `handCalibrationToKernel(float* biasOut)` reads what the row declares and writes it in order: bias scaled by the divisor, then cali words, then temp words. It skips any entry whose file is null and zero-fills any read that fails. The payload buffer holds 3 + 3 + 6 words, and each word set is clamped with `std::min` to the space left, so a row with a larger count cannot overrun it. Before, the magnetometer's 6 cali words fit a 3 + 9 buffer. Now they still fit in the 9 words left after the bias, and a temp set after them would be clamped, so the clamp matters. The magnetometer still needs the raw bias for the library, so it passes `biasOut`. The accelerometer passes nothing. A new TEMP_ACTION case saves six words and logs "write temp cali".

Beyond this function, the header needs `<android/log.h>` and `<inttypes.h>` for the default strings and priorities, plus declarations and a `temp` StoredValues. The magnetometer and accelerometer constructors need updating. I still need to confirm that `attr::activePair`, `activeSpaced`, `activePairText` and `delayPair` exist with the shapes I'm calling. A null `enableError` now means silence. `delayError` is not guarded the same way, so rows must not null it.

Tests should pin down the exact bytes written to "active" and "delay" for each format, and that log-only delay writes nothing and returns 0. They should check the enabled bits after toggling two ids. They should check the cali payload length and order for the accelerometer (3 + 3 words) and the magnetometer (3 + 6). With a gyro-style row, they should check 3 + cali + 6 temp words and the clamp. They should also confirm that the existing log lines, including the "ms" delay line and the flush error with its %d, come out unchanged.